The equilibrium data sorting code reaches straight into the main application window class. It includes its header, calls its repaint method, and passes the window object as a message box owner. This ties analysis code to the app layer. It should reach the window only through a narrow service layer, with the same repaints and dialogs as before, so the window class can change without touching this module.

Right now this module includes the main window header from the app layer only to do two things. ShowAuxCurve and SortEqDataToDisk call RequestRepaint on the window when there is one. Ask and the error path in SortEqDataToDisk hand the window object to MessageBox as the owner, which only works because the window class converts to a platform window handle. The sibling modules for scan removal, restore analysis, the Lamm simulation errors and the scan user messages are being moved the same way. So I route every call through a WindowServices facade: RequestRepaint(window) for repaints and PlatformWindow(window) to get the owner for message boxes.

I keep TXLAWindow as the parameter type. That probably works through a forward declaration in the services header, which I still need to check. Its callers don't change. I include plat/window.hpp so the platform window type is complete where it is passed to MessageBox. The null checks before repainting stay as they are. Ask passes PlatformWindow(window) without a check, as it passed the window before, so PlatformWindow has to handle a null window sensibly. I need to confirm that. A test should show that a repaint is still requested after sorting and after showing an aux curve. It should also show that Ask's yes/no result and the "could not open" error box still behave the same.